A saved album holds only each entry's thumbnail and its full-size picture. A page that wants to show a photo at screen size has nothing smaller than the original to point to, so phones and ordinary displays load the whole file. Templates that ask for screen-size pictures should get them: resized copies saved with the album, which the pages can refer to. Names that would clash with these copies, or be too long, should be refused before saving. And since photos can keep their location data, the user should be told after a save how many photos went out with a location still in them.

Today WriteAlbum builds one EntryJob per entry through Jobs(state), takes each EntryResult from the pipeline or ComputeEntry, writes the thumbnail and picture through WriteEntryFiles, and expands the page template for every entry that has a note. At the end it expands the index template. Neither template is told anything about pictures beyond what the state already holds. OutputNameProblem only rejects empty names and names that lead out of the album folder, so nothing guards a name that would collide with a folder of extra pictures. Nothing tells the user about location data either. The keep-or-strip choice just happens silently.

The screen-size work belongs with the rest of the per-entry computation, so it runs on the pipeline's workers. A second pass after the loop would decode every source again on one thread. So EntryJob gains a ScreenSides list, and Jobs takes it as a parameter and gives the same list to every entry. It stays empty unless TemplateAsksScreenSizes says the template wants the pictures, in which case it is ScreenSides(state.DisplaySize). EntryResult gains Screens and HasLocation. AddScreenSizes fills them from one more read of the source, and ComputeEntry probably needs to call it; I still need to look at that. A source that cannot be decoded gets no screen pictures rather than failing the save.

Inside the loop I write each entry's screen pictures with WriteScreenPictures, staged under the album's screen-size folder. I then record EntryPictureOf(result.Screens) in an optional AlbumPictures sized to the entry count. The pointer to it goes to ExpandTemplate for the pages and for the index. A page is expanded right after its own entry is filled in, so it knows its own entry and the ones before it, not the later ones. The comment should say so. The index is expanded after the loop, so it sees every entry. When the template does not ask, the pointer is null and the jobs carry no sides, so those saves behave as before apart from the location count and the refusal of an entry named like the folder. That count is taken for every save.

For locations I count the results whose HasLocation is set. When the count is above zero, I add a single pnLocationKept notice after the loop instead of one per entry. That means SaveNotice needs a count field, which still needs checking. NoticeText gets a case that formats the count into the message. HasLocation is only set when StripLocation is off, so stripped saves never raise it.

Names need two more guards. An entry whose OutName equals kScreenSizeFolder would clash with the folder itself, so OutputNameProblem rejects it alongside the other bad names. Instead of returning nothing at the end, it returns ScreenNameProblem(state). That check only applies when the template asks for screen sizes and there are entries, and it refuses any entry whose largest screen picture name would go past the 255-byte limit. The settings file needs a Display value for the display size, defaulting to 2048, with negative values reset to that. A first start, with no settings file, now defaults to lossless turns and location stripping, while an existing file keeps what it was written with.

Tests should pin down several things. A template that asks gets one file per side in the screen folder for each entry, and one that does not gets no folder and a null picture pointer. A page sees its own and earlier entries only, while the index sees all. An entry named like the folder is refused, and so is one whose largest screen name is too long. The location notice appears once, with the right count, only when locations are kept. On the settings side, Display should round-trip and a missing file should give the new defaults.